When a pile-capacity or composite-capacity result is finite but very large, near the largest double, the dialog accepts it. The display rounding then overflows, and the user sees an unreadable value instead of the usual "parameters wrong" message. Any result that cannot be shown as a finite number after rounding should be refused with that message.

Right now OnComputePileCapacity checks only std::isfinite on g_project.pileCapacity. computeCompositeFromLayers checks isShowableComposite, which requires the value to be finite and not negative, together with std::isfinite on pileCapacity. A value can pass those checks and still overflow when round2 prepares it for display, probably because it scales by 100 before rounding. So a huge but finite Ra or fspk gets through and turns into infinity on screen.

I'll add a small helper, isShowable, that tests std::isfinite(round2(capacity)), and use it in both places that check pileCapacity. isShowableComposite will use it too, keeping its non-negative rule. Testing the rounded value ties the check to what is actually displayed, which is better than picking some magic upper bound. The tests should add rows where the inputs give a finite result that overflows in rounding. One is a head diameter of 1e153 for the single-pile button. The other is a soil capacity of 1e307 for the composite button. Both should expect kParametersWrong.